When the terminal is too small and a key sequence is only half read, the terminal loop keeps waking up in a busy spin. While the "too small" notice is showing, a half-read key should be dropped and waiting should be idle until real input or a resize arrives.

Right now `pump` sets a timeout whenever `decoder.pending()` reports something other than `nothing`. The timeout is counted from `held_since` plus `hold_limit()` and is clamped to zero once the limit has passed. While `too_small` is set, `fit_size` only writes `Renderer::too_small` and returns, so nothing probably finishes the pending sequence. That makes the clamped zero timeout wake the wait again and again. I fix this in two places. When `fit_size` finds the terminal too small, it clears the decoder, because a key begun under those conditions cannot sensibly complete. In `pump`, I skip the hold timeout whenever `too_small` is true, so bytes that arrive after the clear cannot start the spin again.

I would rather drop the pending bytes than keep them across the resize, since keeping them leaves a timer with nothing to deliver to. One cost is that an escape prefix typed right before the window shrank gets lost. That is acceptable. A test should shrink the terminal after an Escape byte and check that the next wait blocks instead of returning immediately. It should also check that normal decoding resumes once the size fits again.